Two command-line mistakes in genoprep go unreported today. A negative distance written without a preceding "--", such as "-5", is taken by getopt as an unknown option. The user gets getopt's terse complaint. With seven arguments, the run even carries on using the remaining arguments shifted by one place. Numbers that do not read completely, such as "abc", "0.01x", "1e3", an empty string or a value past the unsigned range, are quietly read as something else. I want the first case refused with the usage text and an explanation of "--". I want the second warned about on stderr, with results unchanged.

Application::main builds a KESTO::CommandLine with an empty option string, so getopt treats any argument before "--" that starts with '-' and is longer than "-" as an unknown option. It prints its own message because opterr is still set, and it drops that argument from the positional list. With six arguments where one is "-5", only five remain, so the numArgs check throws the bare USAGE after getopt has already written its complaint. With seven arguments, six remain and the check passes. RunParameters::fromCommandLine then reads in.vcf, 0, out.txt, ".", ".", "." as if nothing were wrong, with "-5" gone and everything after it moved up one slot. The existing NegativeDistanceAfterDoubleDash test shows that "--" is the intended way to pass a negative number, but nothing tells the user so.

For options, I'll set opterr to 0 before the CommandLine is built so getopt stays silent. If the command line reports option '?', I'll throw USAGE followed by one sentence naming the offending argument and saying to write -- before the arguments. The argument itself has to be recovered from argv. The first entry before "--" that begins with '-' and is longer than "-" is what getopt took, so a small helper can scan for that and keep "-" (standard input) out of it. This check has to come before the numArgs check, because in the seven-argument case the count alone would let the run through. It also comes before the output file is created, so a refused run leaves no out.txt behind. Rejecting based on the count alone would not work, since the count is exactly what getopt corrupts.

For numbers, the parsing in RunParameters probably stays as it is. I'll pass std::cerr into fromCommandLine so it can report each value whose text was not fully consumed, or was out of range, in the form "genoprep: <name>: "<text>" read as <value>". That changes the signature, so every caller of fromCommandLine needs a look. The values must be printed as they were actually read: "inf" as inf, "1e-50" as 0 after underflow, "4294967298" as 2 after wrapping, "1e3" as 1, "" as 0. I'm deliberately not changing the resulting numbers here, so a user who relied on one of these inputs still gets identical output.

In the tests I want two things pinned down. The first is that both the six- and seven-argument forms with "-5" exit with status 255. Their stderr should be exactly the usage text without its final newline, followed by the "has no options (-5)" sentence. Stdout should be empty and out.txt absent. The second is, for each lenient input, the exact single warning line on stderr. It must also show that stdout and out.txt match a run where the value is spelt out. For "inf", the spelt-out form is "1e39", which overflows a float to infinity; the warning that run gets does not get in the way, because its stderr is not compared.

The edge cases are an empty max-distance, which is distinct from "." and must be warned about, and values that are well-formed but underflow or overflow, which also count as not read as written.